A form left for the Application to own, with menus on it, is destroyed at program exit. That happens after the menu unit's static state (the command numbers in use, the pop-up menus) is already gone, so exit is not clean. Today each program has to free its forms early to avoid this. A form left to the application should simply go away cleanly at exit.

Right now the ApplicationUnit constructor sets up the window system's state (a window, a DC, a font, the queue) right after InitApplication, so that state outlives the application's forms. The menus' shared state is different: the used command numbers and the pop-up menu list are created lazily, the first time a TMenuItem calls NewCommand or a menu is used. That is after the application exists, so they are destroyed before it. A form's menu items then give back their command numbers into state that is already destroyed. The vorl main works around this with a FreeFormsAtEnd guard that calls DoneApplication, and every program would need the same guard.

I'd rather fix the order at its source. A detail::MakeMenuState in the menus unit touches UsedCommands and PopupMenus, and ApplicationUnit calls it before InitApplication. Static destruction runs in reverse, so the menu state then outlives the forms, and I can remove the guard from vorl. A test should keep a form owned by Application, call std::exit(0) inside EXPECT_EXIT, and expect exit code 0. Before exiting it should clear the win root and temp directory, because fixture teardown won't run in that process.